The shell's foundation header only offers a few low-level helpers, such as enciphering and deciphering files. The new application container and sub-application views need more from it. They must open and release a sub-application's named database connections, load and free the message catalogue, and show catalogue messages. They must also start and stop the function runner and read and write system and user configuration values. Message dialogs also need to be replaceable, so that tests and headless runs can see the text and supply an answer instead of blocking on a dialog.

The header currently declares helpers in qelv::shell::fnd for the message catalogue and the log, along with decipherFile and encipherFile. The container and SubAppView code I am writing needs several other services from the same layer. SubAppView's destructor calls freeADOConSubApp for any sub-application whose code is not kBaseAppCode. The container's destructor calls runbookFree. Entering a sub-application records PrevDefaultAppCode through the user configuration. None of these are declared here yet, so I am declaring them together in this header.

I am grouping the declarations into fnd namespace blocks by service: database connections with the message catalogue, the function runner, and configuration. That keeps the header readable and does not scatter them across new headers. runbookInit takes TSubAppInfo pointers for the entered sub-application and for the base, which means pulling in subappinfo.h. openConnectionNames returns a vector of names, and the message observer is a std::function, so I am also including functional and vector.

For messages, I want to avoid a separate test-only build. Instead, setMessageObserver installs a callback that receives the text and returns the answer, and an empty observer restores the real dialog. inforMsg shows a catalogue message by code, with parameters passed as an initializer_list of string_views, and returns 1, 2 or 3. Tests can therefore assert on the text shown and steer the branch taken. The observer has to be cleared in teardown, or it will outlive the test fixture that captured it. openConnectionNames exists mainly so tests can see which connections are open without touching a real database. I still need to check that the implementations match these signatures.

Tests should pin down the following. Entering a sub-application opens exactly one connection named by its code. Leaving a sub-application releases its connection. The base code is never released by a view. A message goes through the observer with the expected text, and the observer's return value is what inforMsg hands back. After entering a sub-application, userConfigParam under SysCofig and PrevDefaultAppCode returns that sub-application's code.